The print-settings box exposes its child widgets as public members: the paper-size group, the decimals group, the picture group and their controls. Tests and other code reach into them directly, which ties them to the box's internal layout. The box's public interface should be just its methods and slots. Tests should still be able to find these controls by object name and check them.

Right now GroupBox19 with rba2–rba4, ccbb1, cbsavedy, edyfs and BitBtn52, then GroupBox20 with cbxsd, GroupBox14 with BitBtn42, BitBtn43, Label28, Edit28 and Image1, and SpeedButton35 all sit in the public section next to load() and showPicturePath(). Anything holding a pointer to the box can read or change them. The print-settings test does exactly that, with calls like box->GroupBox19 and box->cbxsd->currentText(). I want these pointers to be private implementation detail, so I'll move the whole block into the private section beside buildPaperBox(), buildDecimalsBox() and buildPictureBox(). Those build methods probably create the widgets. The public slots stay public, because they are connected by name.

Making the members private breaks every outside reader, so the tests have to change as well. Instead of adding getters, which would only make the same members public again, the tests can use the existing control<T>(parent, "name") helper to look children up by object name. That works only if each widget's objectName matches its member name, and I still need to confirm that in the build methods. The same move is going on for other pages (Edit14, DBGrid2, ComboBox8, sb3 and others) and for company->Edit29 and cbdj, so those tests switch to control<> too. The tests should keep pinning down the same things as before: the controls start hidden, they are made visible by hand when the help page opens, the loaded checkbox, line edit and combo values are right, and cbxsd reports currentIndex -1 when no item matches the setting.